When the restart reconciliation runs after an apply that kept local changes, it walks the whole store twice: once on a worker to make the reconciliation plan, then again on a worker to find the local reminders that differ from the server's copy. For a large store this doubles the cost of the restart. It also keeps the full list of pulled server items alive while the plan is carried out. The reconciliation should find both in one look over the store and let go of the server items as soon as that look ends. The set of reminders it uploads must not change.

Today cloudRestartReconciliation snapshots the journal's payloads and hands them, together with remoteItems and the server-to-local reminder mappings, to a worker through runStoreWide. The worker builds the CloudRestartReconciliationPlan there. The plan is then logged and carried out. Later, when requiresFullSnapshotUpload is set, a second runStoreWide call compares a fresh snapshotPayloads against remoteItems using localRemindersDifferingFrom and unites the result into uploads. Only after that does remoteItems go to releaseOffMainThread. So the store is read in full twice, and every server payload stays held across the whole plan execution.

I will fold the comparison into the planning closure. It already has a copy of the local payloads and of remoteItems, so I give it the local-to-servers reminder mappings, the server-to-local list mappings, and requiresFullSnapshotUpload. It fills a shared QSet next to the shared plan, and only when a full snapshot upload is needed. Otherwise the set stays empty, and the later unite does nothing. Once the look is done, remoteItems has no further use, so I move the releaseOffMainThread call to sit right after the await. The comment about the caller's own copy, and why the last owner must not free on the main thread, moves with it. The later part then only unites the stored set into uploads.

One thing needs a check rather than an assumption. The comparison now sees the payloads and mappings as they stood before the plan ran, not after. If carrying out the plan writes reminders or adds reminder mappings, a reminder's view against the server could differ from what the old second pass saw. The plan's own uploadLocalIDs are still united in, so anything the plan marks for upload goes anyway. But I should confirm that nothing the plan changes could move a reminder into or out of the differing set.

A test should run the reconciliation with requiresFullSnapshotUpload on and check that a local reminder whose content differs from its mapped server item ends up in the upload set. A matching reminder should not. With the flag off, only the plan's uploads should go. Ideally the test also shows that the store-wide worker is entered once per reconciliation instead of twice.